If the window is closed while a recording is still running, the recording file ends abruptly. Its last items and its end record are missing, so it reads as cut short. Closing the app mid-recording should leave a complete, well-formed file. A hung disk must not keep the app from quitting for long.

Today `run` gets the exit code from `shell::run_shell` and goes straight to `end_process`. That flushes stdout and stderr and calls `std::_Exit`, so no destructors run. Whatever recorder is alive in `state->recording.recorder` is never dropped. Its writer thread is probably killed before it drains the remaining items and writes the end record. Running the full teardown is one option, but the code exits without unwinding on purpose, so I'd rather not change that path. Instead, after `run_shell` returns, I post a job onto `runtime.executor()` that resets `recording.recorder` and clears `recording.stopping`. The recording state belongs to that executor, so touching it there avoids racing with runtime code. Dropping the recorders joins their writer threads, and that is what finishes the files. A promise/future pair lets the main thread wait for this, but only for up to five seconds. A stuck disk then delays exit by a bounded time instead of hanging it.

Edge cases: `state` may be null, and then there is nothing to do. If no recording is active, the reset does nothing. If `run_shell` returns nonzero because the window never opened, this step is cheap and still runs before the error message. The wait only ends early if the executor is still processing posted work after the shell returns; I still need to check that. A test should close the window mid-recording and check that the file contains its final items and an end record.